A table's stored row-count note can go wrong when someone else writes the file with a REPLACE conflict. If an INSERT OR REPLACE, or an UPDATE OR REPLACE that changes a unique key, displaces a row that already holds the key, SQLite deletes that row without firing delete triggers. The note then claims one more row than the table has, and the next opening trusts it. The note should be dropped whenever a write displaces a row this way, whichever connection makes the write. Writes that cannot displace a row should leave the note in place.

Today each noted table gets two triggers from countTriggers. The AFTER DELETE trigger takes one off the count when old.rowid is at or below the noted newest rowid. The AFTER INSERT trigger deletes the note when new.rowid is at or below it. The comment argues that a REPLACE's hidden delete is harmless because the row put in its place is seen either way. That only holds when the conflict is on the rowid itself, where the new row reuses an old rowid and the insert trigger fires. When the conflict is on another unique index, the new row gets a rowid above the newest, so the insert trigger stays quiet, and the displaced row vanishes with no delete trigger. An UPDATE OR REPLACE that moves one row onto another's key is worse still: no insert happens at all, and a counted row is simply gone.

I could turn on recursive_triggers so that REPLACE deletes fire the delete trigger. That setting is per connection, though, and the whole point of these triggers is to hold "by anyone" who writes the file. Instead I add two more triggers. One runs BEFORE INSERT, when some row already holds the new row's value for any unique key. The other runs BEFORE UPDATE OF the unique-key columns, when a row other than old.rowid holds the new key. Both delete the note. BEFORE matters, because only then is the displaced row still there to find.

A plain write that hits the same conflict fails, and its statement takes the trigger's delete back with it. So the only cost is with OR IGNORE, where the note is dropped for nothing, and dropping a note only costs a recount.

To build these triggers I need the unique keys. A new uniqueKeys reads pragma_index_list for unique indexes and pragma_index_info for their columns. A cid below zero means an expression or the rowid, which no column comparison here can test, so it returns nullopt. In that case countTriggersInPlace reports false and noteRowCounts creates no triggers. I should check that notedRowCount then refuses the note instead of trusting it without triggers. A table with no unique keys still gets just the two triggers.

There are edge cases. NULL key values never conflict, and "=" against NULL is not true, so the trigger agrees with SQLite. A partial unique index may make the trigger fire when no conflict occurs, which only drops the note early. Adding a unique index later changes the trigger text that countTriggersInPlace compares against, so the triggers are rebuilt with the next note.

Because the set of triggers now depends on the table, dropCountTriggers and setAsideCountNote can no longer ask countTriggers for the names with a dummy rowid. A fixed list of all four names serves both: drop each if it exists, and look up all four with four parameters. The header gains the uniqueKeys declaration and <vector>.

The test should add an UPDATE OR REPLACE step that gives the newest row the oldest row's DateTimeKey. It should expect the count to be 3 and the note dropped. The following delete-then-insert step's expected count moves from 4 to 3 to match. Where the tests count triggers on a table with that unique key, they should now expect 4 instead of 2, both after a rollback and after a clean reopen.